When a skinned form's frame is set to show the icon, the system-menu button has no icon to draw. The form's own icon, or the program's icon if the form sets none, should appear there at small-icon size. It should also follow changes to either icon, so skinned windows look like standard ones.

The veneer class already reports ShowIcon to the frame objects through the TvxFrameObjectHost interface. It keeps a flag for showing the icon, but it has no way to supply an actual bitmap, so a system-menu button has nothing to paint. Forms and the application are getting an icon property, and setting it sends WM_SETICON. I'll add a SmallIcon accessor to the host interface and implement it in the veneer. It delegates to a TvxFormIcon member that builds the icon from the form at SmallIconSize() and probably caches the scaled result, which is why the accessor returns a reference and isn't const.

A second issue: the system-menu button takes its size from the icon, so turning ShowIcon on or off must re-run LayoutObjects when a skin frame exists, not just repaint. Any test host that implements the interface needs a SmallIcon stub. A test should check that toggling ShowIcon lays the button out again, and that the icon falls back to the application's when the form has none.